Loading settings.ini can hang the program. If someone puts a FIFO in the program's folder under that name, opening it blocks, and every branded text waits on it, so start-up never shows a window. Device files such as /dev/zero are also read as if they were settings. Only a regular file should count as settings. Anything else should give the same empty result as a missing or unreadable file, without blocking.

IniFile::Load opens the path with a std::ifstream in binary mode. It reads 16 KiB chunks until the total would pass kMaxFileSize, and gives up on a bad stream. The stream cannot tell what kind of file it has opened. On a FIFO with no writer, the open blocks. /dev/zero is cut off only by the size limit, and /dev/null simply parses as empty. I want Load to hand this off to a shared helper that reads a file only if it is regular, with the size cap as a parameter, and to parse the result or return an empty IniFile. The helper lives in common/branding/linux/RegularFile.h and returns an optional string. Checking the type with a stat before opening would still leave a window in which the path is swapped for something else. So the helper probably opens without blocking, checks the descriptor it got, and only then reads. I still need to confirm that. The registry hive seems to need the same guard, which is a reason for one shared helper. The header comment of Load should also mention the non-regular case.

The test creates a FIFO named settings.ini and runs Load asynchronously with a five-second wait. If the wait runs out, it opens the FIFO for writing without blocking, so that a blocked reader is let go and the test fails rather than hangs. It then checks that the result is ready and that Load finds no entries. It also checks that /dev/zero and /dev/null give no entries.